Clicking a row in the batch grid does not reliably update the batch totals shown below it. When the user selects an issuer and then clicks between batches, the total amount should always reflect the batch just clicked. Today it can show a different batch's figures.

Right now ConectaGrids hooks lstGridRemesas's currentCellChanged and calls lstGridRemesasClick only when the new row differs from the previous one. Per the new comment, a mouse click moves the current row before the selection. So at the moment the handler runs, the selection may still point at the old row, and the totals can be computed from that stale row. I'd rather recompute from the selection itself. I'll connect to the selection model's selectionChanged, so the totals follow whatever moved the selection, whether a click, a key, or code. That drops the fila != anterior guard. Recomputing again on the same selection is harmless.

The test selects an issuer, then clicks the batch rows 2, 1 and 2 in turn through the viewport at each cell's visual centre. It checks that lblTotalImporte reads "1.245,00" for row 1 and "0" for row 2. Going back and forth catches a total that lags one click behind.